The effect maker can play only the first seven transitions. Numbers 7 to 14 are all treated as missing, so their scenes are logged and skipped, even though most of those mesh transitions (Mosaic, Doorway, Push, ZoomIn, CurlPaper, Swap) should now play. Every scene call also reports plain success, whether it drew, was skipped for a missing class, or had no OpenGL context, so callers cannot tell what happened or why. Adding a transition means editing several lists that must stay in step. Wanted: those transitions play, each scene reports whether it was drawn or skipped and why, and each transition is declared once.

Today the maker maps each transition number to a class through a row of aliases, DiagonalEffect through SwapEffect. Numbers 7 to 14 are aliased to the NotBuiltEffect<K> placeholder. A parallel constexpr array, kEffectBuilt, repeats that mapping through IsNotBuilt, and HasEffectClass reads it: codes below 3000, at or above 6000, or with a remainder outside 0 to 14 count as available, and the rest are looked up by code % 1000. The ORV_TRANSITION_MEMBERS macro is then invoked once per name to stamp out the I2I, I2V and V2I members. So one transition lives in three places in this file, plus its include and the header declarations. Any drift between them fails silently.

The second problem is RunEffect's result. It returns true when the class is not built, true when SkipWithoutContext finds no GL context, and true after play. A skipped scene and a drawn scene look identical to the caller, and whatever the effect itself learned while drawing is thrown away.

I want a single X-macro table that holds the number, member stem, class and a note on what the effect option selects. The members then come from invoking ORV_TRANSITION_TABLE with a per-row macro, and the header can declare them from the same table, so a new transition is one class plus one row. Cube and Twist stay on a non-template NotBuiltEffect. The template parameter K only existed to keep the aliases distinct, and std::is_same_v is enough to detect the placeholder. I am keeping RunEffect as a template rather than building a runtime factory. It has to pick the constructor at compile time: ScreenQuadTransition subclasses take the maker and the output handler, and the others also take mWidth and mHeight. A template per class keeps that choice free.

RunEffect and every member will return an outcome value instead of bool. A not-built class returns a skip with the reason "transition not available in this build". A missing context returns a skip with "no OpenGL context" and logs the same line as before, so SkipWithoutContext can go. Otherwise the outcome comes from the effect's LastOutcome() after play. That means Transition_NoEffect, Transition_Blending, Transition_ThreeWay and every table class need that accessor, which still needs a look. V2I must still release its image copy after the run, whatever the outcome. The drain on mWaitForWrites stays, and the comment should say that a caller may drain instead.

HasEffectClass and kEffectBuilt go away, and whatever called HasEffectClass has to switch to the table's built information. Those callers still need a look, especially for codes outside 3000 to 5999, which used to count as available. The header's declarations and return types change with this, and the include list collapses into one header that probably pulls in every table class. The tests probably read the table through an EffectTable() accessor whose rows carry number, name and a built flag, so that accessor has to be generated from the same macro.

Tests should pin down several things. The table rows run from 0 to 14 in order. The not-built rows return a skip with the build reason and draw nothing. Without a context every member returns the context skip. For each built mesh class (number 7 and above), I2I, I2V and V2I start on the outgoing picture and end on the incoming one, with the video showing through the paper's clear centre. The mesh arithmetic should also be checked without GL: the camera matrices, the projection, and each class's meshes against worked values.